The Morvane tab pages each unpack WM_COMMAND, WM_SIZE and scroll message parameters by hand with LOWORD/HIWORD and casts, and each repeats the same temporary-trackbar measuring code. Every tab should decode these messages one shared, consistent way, so that a fix in one place reaches every page.

In the shape-text tab, windowProc splits WM_COMMAND inline: LOWORD(wParam) is the id, HIWORD(wParam) is the notification code, and lParam is cast to the control HWND. The animate, generate and camera tabs repeat that same split. For WM_SIZE and WM_HSCROLL/WM_VSCROLL they also use GET_X_LPARAM and casts of HIWORD to short, and GET_X_LPARAM pulls in windowsx.h. Every copy has to get the field order and signedness right by itself. I'll route WM_COMMAND here through the shared qanCommandArgs helper, which returns id, control and code, and pass those to onCommand. The case needs braces because it declares a local.

The helper's own declaration and include still need a check; this file probably already sees it through its headers. The other tabs move their size and scroll handling to the matching helpers and drop windowsx.h. The trackbar-measuring code moves to morvaneMeasureTrackbar, which creates a temporary trackbar when none exists and destroys it afterwards. Tween passes 0 as the thumb length, and I need to make sure that means "don't set it", because the old Tween code never set a thumb length. A test should send a WM_COMMAND and check that onCommand gets the same id, HWND and code as before.